A large site holds millions of link records, and each one carries its URL as a full std::string, plus a separately boxed written-text field. This costs far more memory than it needs to. The records should store their text more compactly, and link parsing, resolution, reporting and rewriting must keep behaving exactly as they do now.

CTag now stores m_strUrl as a CCompactString, so the two places in this file that fill or take over the record's URL have to change. In MakeLinkRecord, the call to assign on the trimmed view becomes a plain assignment from the string_view. In FindAttribute, the current code moves the URL out into the caller's std::string value and then clears it. A compact string probably cannot hand its buffer over as a std::string, so I copy it out with Str() and then reset the field to an empty CCompactString. That keeps what the comment promises: the record keeps only its offsets, and the caller decides what the URL is.

The other callers have to follow the same pattern. Resolution works on a local std::string and stores the result back once. Reports and the rewriter read through Str(). A test should check three things. First, FindAttribute returns the decoded URL, with the fragment cut off, and leaves the record's URL empty. Second, an empty URL, or one that is only a fragment, is still Absent. Third, rewritten and undone links come out byte for byte the same as before.